When a handler fails, the application shows a message box and nothing else. Nothing reaches a terminal or log, and the run still ends as a success. The box also does not stop the rest of the application: timers keep ticking and the player's input keeps being handled behind it. In the browser, the message loop cannot run on the desktop's own terms, because its waiting must be left to the page's event loop.

Wanted: an error box that holds the application until the player answers it. While it is up, no handlers run, no timer ticks and input is dropped. Each error also goes to standard error, naming the file concerned where one is known. The exit status must reflect that an error occurred. The same loop should also be able to run in a host that steps it.

Today `Run` shows the main form and loops. It calls `HandleMessage`, and when that returns false and we are not terminated, it calls `WaitMessage`. `WaitMessage` works out a timeout from `NextTimerDue` and blocks in the backend's `WaitEvent`. `ShowException` only calls `ErrorBox` with `MessageBoxText(message)`. So the box is fire-and-forget. `NextTimerDue` keeps reporting ticks and events keep being dispatched while the box is up. Nothing records that an error happened, and no text goes to standard error. The browser start code works around the loop entirely: it steps it from emscripten timeouts with its own tick bookkeeping.

I want the application object to know when a box is up. `ShowException` sets `boxOpen_`, and the backend reports a `BoxAnswered` event that clears it. While it is set, `NextTimerDue` returns nothing, which also keeps the wait from timing out for a tick. Player input (mouse move, mouse down, key down) gets dropped in `ProcessMessage`, probably along with dispatch to handlers in general. The idle handler should wait as well. `ShowException` also writes a line to standard error before calling `ErrorBox`, since the box may block and a log should already have the line. It then counts the box in `errorsShown_` so the program start can return a failure status. The start code that reads `ErrorsShown` still needs checking.

For the file name, `Exception` gains a `FileName` that `EFOpenError` fills. `ErrorLine` puts "zentil: " in front, and adds the file name only when the box text does not already contain it. That way "Cannot open file x" does not say x twice. The bitmap loader should tag its errors with the file it read, and the bitmap tests have to expect that name, with it empty for loads from memory.

Instead of keeping a second stepping loop in the browser code, I split `Run` into `ShowMainForm` plus a `Resume` that loops until terminated or until `WaitMessage` returns false. `WaitMessage` returns false when the backend hands the wait to its host. The web start then just calls `Resume` again from the browser's callbacks. Tests should cover `ErrorLine` with a name, without a name, and with the name already in the text. They should also check that timers and input stay quiet until `BoxAnswered`, and that the error count increments.